The emulator should exit once its parent dies, but the test harness has no reliable way to check whether a process it did not start is still alive. A process that has exited but not been reaped should count as gone, so the test can confirm this shutdown behaviour.

In ExitsWhenItsParentDies, the shell starts the emulator in the background, prints its PID and exits. The emulator is then orphaned and no longer a child of the test, so waitpid cannot be used on it. kill(pid, 0) is not enough either, because it succeeds on a zombie. That means an emulator that has exited but not yet been reaped by its new parent would still look alive. I plan to read /proc/<pid>/stat instead. If the file cannot be opened, the process is gone. Otherwise I take the state character two positions after the last ')'. I search from the end because the command name in parentheses can contain ')' or spaces. A state of 'Z' counts as gone, and so does a line that is too short or has no ')'.

This only works on Linux. PID reuse is possible in principle but unlikely within the test's short window. The declaration goes in the support header next to EmulatorBinary. The test file's include has to move to support/process.hpp, probably together with its switch to ProcessSpec and RunProcess. A test should confirm that the helper reports false for a live process and true once the emulator exits after its parent dies.